The options dialog source, along with several other files, has drifted from the project's agreed formatting. Some trailing comments sit three spaces after the code and others one. Short declarations are wrapped across lines for no reason. Long calls that take lambdas are laid out by hand in ways an automatic formatter would not reproduce. As a result, every run of the formatter, or every editor that formats on save, produces unrelated whitespace noise in real changes. The files should match the formatter's output exactly so that later reviews show only meaningful edits. Behaviour must not change.

The options dialog works correctly. The only problem is layout. KeyringNoteText is split over two lines even though it fits on one. The trailing comments after setCurrentIndex(SMTP) and after keyNames.prepend are padded with three spaces, while elsewhere the project uses one. In StartTest, the queued invokeMethod call places the lambda inline, with Qt::QueuedConnection hanging after the closing brace. The call to test(...) breaks its arguments at a point the formatter would not pick. Other files show the same patterns: three-space comments, single-line lambdas with several statements, and aggregate tables laid out one entry per line. So the cause is probably that these files were written or edited without running the project's formatter configuration.

I will run the formatter over these files instead of hand-editing them toward some approximation. Hand fixes would drift again, and the point is that running the tool produces no changes afterwards. Where its output looks a little odd, I accept it anyway. Examples are the one-line lambda in the background compaction being split onto its own line after this, and the test-case table in the task form test being packed two entries per row. Fighting the tool with per-site overrides would bring back the inconsistency I am trying to remove.

Nothing semantic may move. In StartTest the captures of the posted lambda, the done/text branch that calls FinishTest or sets testStatus_, and the Qt::QueuedConnection argument all stay as they are. The call to test still receives *page, the progress callback and testCancel_. The string literals, including the LoginNoteText and KeyringNoteText wording, must come through byte for byte. Comment text keeps its wording and only loses the extra spaces. I also need to check that the reflowed multi-statement lambdas in the Tdm constructor keep their if-guards intact, and that the one in the tips test keeps its assignment and return.

Because this is whitespace only, no new test is warranted. The existing suites, including the options, tips and task form tests, should build and pass unchanged, and that is the check. The useful guard is a formatting check: after this, running the formatter in check mode over these files should report nothing. Wiring that into the build or CI is probably worth a look so the drift does not return.